Diagnostic messages across the mail-import code are broken. Nearly every error report starts its format string with a stray "%s" before "ERROR:", so each argument lands in the wrong placeholder. The path shows up where the prefix should be, the reason text goes where the path belongs, and the last placeholder reads an argument that was never passed. Some calls pass no arguments at all, and one passes an integer where a string is expected. The result is garbled logs at best and a crash exactly when something has already gone wrong. Every error message should print the text and values it was meant to.

In this file, `SqliteReadCopy::Create` and `DatabaseOpensInPlace` call `KSDiagnostic` with format strings such as "%s ERROR: Cannot read database %s - %s\n". They pass only as many arguments as the placeholders after "ERROR:" need. The leading "%s" takes the source path, the database "%s" takes the reason, and the final "%s" reads a missing vararg, which is undefined behaviour. The private-folder message is worse: it passes one argument for two placeholders. The same pattern appears in the descriptor output, the MIME parsing and file-stream code, the Apple Mail directory and SQLite stores, plist reading, the date formatter, and `OpenSource`. In the MIME buffer case, the leading "%s" would consume an `unsigned long long` as a `char*`. In `AddMailboxRow`'s BadCast message, it consumes an argument that doesn't exist at all.

I could keep the prefix and feed it something, such as a component tag, at every call site. But no caller passes such a value, and the rest of each message already reads correctly once the prefix is gone. So I'm dropping the leading "%s " from every affected format string and leaving the argument lists untouched. The counts then line up: two, one, two, two, and two placeholders in this file. I'll recount each call site in the other files, because a mismatch there is the same crash. I'll also check whether `KSDiagnostic` is declared with a printf-style format attribute, and add one if it isn't, since that would have caught all of this at compile time. I'll also search for any remaining "%s ERROR" strings beyond the ones I know about.

A test should call a few of these paths with a known input, such as `DatabaseOpensInPlace` on a missing file or `SqliteReadCopy::Create` on an unreadable source. It should capture the diagnostic output and expect exactly "ERROR: Cannot read database <path> - <reason>", with no stray values and no crash.